Several database tool test files each define their own private copy of a helper. It runs an action and returns the message of any `Error` it throws. The copies have drifted: one reports "(no error)" when nothing is thrown, and another returns an empty string. I want a single shared helper that every test uses, so the tests assert failure messages the same way.

In this test file, an anonymous-namespace `ErrorOf` takes a `std::function<void()>`, calls it, and catches `Error`. It returns `what()` or "(no error)". The Query tests, the DBF tests and the Paradox blob tests carry near-identical copies. The ParadoxWriter test's copy returns "" when nothing is thrown. The filter-expression test has its own string-taking `ErrorOf` wrapper that repeats the try/catch. This duplication is why the behaviour drifted.

I'll put one `test::ErrorOf` in a shared support header next to TempDir. I'll drop the local definition here and bring the shared one in with a using-declaration. That keeps every `ErrorOf(...)` call site unchanged. The filter test keeps its string overload but delegates to `test::ErrorOf` through a lambda. Its local name would clash with a using-declaration, so it spells out `test::ErrorOf` instead. The open question is the no-error value. If the shared helper returns "(no error)", the ParadoxWriter test changes from "" to that. Its assertions probably still need a look, especially any that expect an empty string on success. The existing expected-message assertions should keep passing unchanged.